Sorting by locale-aware collation is only possible today on a vector of CFileEntry pointers. The selection list is moving to lighter rows that keep just the name, size, times and flags, and it must return, for every old row, its new position. It needs to sort those rows by the same collated keys without building full entries, and the existing behaviour of the entry sort must stay unchanged.

SortEntries currently does three things in one body. It gathers each entry's GetSortKey text, builds platform::CollationKeys from those texts, and stable-sorts an index vector, flipping the comparison sign when direction is negative. It then uses that index order to reorder the pointers. The part in the middle, from key strings to permutation, is exactly what the new row-based list needs. Its rows are not CFileEntry, and it wants the permutation itself so it can report where each old row went.

I'll lift that middle into CollatedOrder, which takes the keys by value and the direction and returns the stable index order. SortEntries then just collects the keys and applies the returned order. A templated comparator would have been the other path, but collating once per key is the costly part, and the new list still has to reach the permutation. With equal keys, stable_sort keeps the input order, and an empty input gives an empty order. I sized the order from collation.size(), so that needs a look to confirm it counts keys. Tests should check that SortEntries keeps its order for both directions and with ties, and that CollatedOrder returns a permutation.